Closing an exercise or a worksheet window must still give the keyboard back to the start window. Today each of those windows finds the start window itself to do this, tying the exercise and worksheet code to the application layer. It matters because a keyboard-only pupil must never be left without a key.

Right now frmOperativo::onUnload calls Esci() and then looks up a loaded FrmInizio and calls showModeless on it. The comment says why: without a window manager nothing else hands the keyboard back. FinestraScheda has its own onUnload doing the same lookup. So exercise and worksheet code both include app/frminizio.h only for this. It also reaches into app/ for module1.h and frmfigure.h. I take those from state/ instead, so exercise code no longer depends on app/ headers.

I don't want each child to know who opened it. The opener knows, so FrmInizio passes itself when it opens a window, with showModeless(this). That covers the exercise in AvviaScelta and the three frmStampaSchede menu entries. onUnload shrinks to Esci(), and FinestraScheda's override and its declaration go away. This relies on the platform's showModeless handing the window and keyboard back to its owner on close, which I still need to confirm.

Any other place that opens these windows without an owner probably loses that hand-back and needs a look. A test should close an exercise and each worksheet with the keyboard. It should check that the start window is active and holds focus, and that Esci still runs.